When a configuration file is opened with no unit connected, a page's hand-written command controls, such as the Trigger and Test Displays buttons on this page, still look usable. They should be disabled in that state, with a tooltip explaining that no unit is connected. When a unit is available again they should work as before, so that users are not misled into sending commands that cannot arrive.

The sheet can now edit a file with no unit attached. Declared command bindings pick up that state by themselves, but controls a page wires up by hand, like Trigger and Test Displays here, stay enabled and carry no explanation. I will have each such control go through a shared page helper, OfferUnitCommand. It disables the control and sets kOfflineCommandTip while the sheet is offline, and enables it and clears the tooltip otherwise. I prefer this over having each page check the sheet's offline flag itself, which would copy both the rule and the tooltip wording into every page. The page's reload path probably has to call the helper, because state changes show up through ReloadPage.

The test sets the rig sheet's offline flag and reloads the page. It checks that both controls exist, are disabled, and carry exactly kOfflineCommandTip. It then clears the flag, reloads, and expects both controls enabled with empty tooltips. The last part matters: the tooltip must really be cleared and the button must really work again. So the test clicks Trigger and checks that the unit's lastGpiTrigger is no longer at its initial -1.